The little-endian load/store helpers and the CRC-32C routine live inside the index file format namespace. Any other part of the library that needs byte-order helpers or a checksum has to reach into index internals or copy them. I want these primitives to be shared core utilities that any component can include without depending on the index format. The index code (builder, tree writer, header and page helpers) should use the shared versions. The on-disk layout and checksums must stay byte-for-byte identical.

Right now this bulk-build file calls fmt::LoadU64 and fmt::StoreU64 to read and write record numbers and child page numbers. It does this in EntryLess, in the duplicate and ordering check in TreeWriter, when filling inner items, in the radix-style sort comparator of the builder State, and when appending an entry to a chunk. Those helpers are defined in the index format header next to the page layout constants. Crc32c lives in the format namespace too, and it calls LoadU64 itself. So the format header is the only home for generic byte handling, and nothing outside the index can use it cleanly.

The plan is to move the endian helpers and Crc32c into core headers: a bytes header with GetU16/32/64 and PutU16/32/64, and a checksum header. Index code then calls those names directly. I could keep forwarding aliases in the format namespace under the old names. But that leaves two spellings for the same operation, so I'd rather switch every call site at once. In this file that is purely a rename. Each GetU64 or PutU64 call replaces the matching LoadU64 or StoreU64 with the same offset arithmetic, so the byte layout does not change. The format header will include the new bytes and checksum headers. That keeps files that include only the format header compiling, as long as the unqualified names resolve. I still need to check that from within the index namespaces.

The other index sources need the same rename: the page accessors (Count, Link1, Link2), the header store and load, and ReadInner and WriteInner. The unique-option constant is also being renamed there. PageCrc stops being defined in the checksum source and probably moves to the index side, and it must keep hashing the page number before the body. A test should pin down that GetU64 and PutU64 round-trip in little-endian order. It should also confirm that Crc32c and page CRCs give the same values as before, so files already written still open.